The record-window tests and the row-window tests each carry their own private copy of the helper that turns a named reading pattern ("forwards", "backwards", "from the middle") into a list of row positions to visit. The copies have already drifted: only the row-window copy knows "both ways", so the record-window tests cannot read in that order without copying it yet again. I want one definition of these reading orders that both suites use, so a pattern means the same thing everywhere and adding a new one reaches every test at once.

Today each suite has its own `visits(pattern, count)` in an anonymous namespace. Both build the positions 0 to count−1. "backwards" reverses them. "from the middle" rotates so reading starts at count/2 and wraps around. Any other name, including the explicit "forwards" used in footerTotals, leaves the list in ascending order. The row-window copy also handles "both ways": it reverses only the first half. Reading then goes down from the middle to the top and on through the second half, so each segment is read next to its neighbour and in the opposite direction from the last. The record-window copy has no such branch, so a "both ways" row there would quietly read forwards.

The cause is plain duplication. Each suite grew the helper it needed, and nothing keeps the copies alike. I could add the missing branch to the record-window copy, but that leaves two definitions that will drift again. I would rather move the helper into a small shared test header, `visit_order.h`, exposing `VisitOrder(pattern, count)`. Both test files include it and drop their local copies. It is a free function that takes the same arguments and returns the same `QList<int>`, so every call site only changes its name: readsAsTheWholeList, editingAcrossSegments, footerTotals and anotherDeskChangesTheRows here, and readsEveryRowOnce and anotherDeskAtASegmentBorder in the row-window suite.

The shared version has to be the superset, with the "both ways" branch and its comment kept, so the row-window tests behave exactly as before. For the record-window suite nothing changes for the patterns it uses now. "both ways" simply becomes available to it. The edge cases need to carry over as they are. With count 0 the list is empty, and the reverse, the rotate at begin()+0 and the half-reverse are all no-ops. With an odd count, count/2 rounds down, so "from the middle" starts at the true centre and "both ways" reverses the smaller half. Unknown names must keep falling back to forwards, because footerTotals relies on "forwards" having no branch of its own. The new header also needs `<algorithm>` and the Qt list and string headers for itself, and the test build has to compile it for both suites, which I still need to check in the build files.

No new test is strictly needed, because the existing data-driven cases exercise every pattern through real reads. If I add a check, it should pin the exact sequence for a small count, say 5, under each name. That would catch a drift in the shared helper directly instead of through a window comparison.